When a depth has more significant digits than the file allows, the message names that depth in different ways depending on where the check runs. Checking typed depths in the table formats the number with Qt's 15-digit 'g' format, while the depth-shift check uses the file's own number formatting. Messages should name a depth the same way everywhere, and callers that only have a number should not have to format it themselves.

DepthDigitsProblem always needs a text form of the depth, and each caller builds one its own way. DepthShiftProblem passes NumberText(depth) on its main check. Its fallback check, the one asking whether the depth would fit with the decimals it held before, passes an empty string, and only tests the result for emptiness. LasTableModel::TypedDepthsProblem passes QString::number(depth, 'g', 15), so the same depth can be written differently in a table message than in a shift message. The text parameter only exists because the caller has to supply it.

I'll add an overload on TLASFile that takes just the depth and the decimals and forwards NumberText(depth) to the existing version. I'll keep the text version, since the header documents it as taking "the text given" and a caller with the user's own typed text may still want it. Both DepthShiftProblem calls and TypedDepthsProblem switch to the new overload. The held-decimals fallback only checks whether the result is empty, so it should behave the same; the message it returns is built separately from NumberText, DigitsOverCap and LastPlace. A test should check that a too-long typed first or last depth in the table gives a message with the depth written as NumberText writes it. It should also check that the shift messages, including the one about going past the file's last decimal place, come out as before.